The scene-saving call takes a write-function parameter that exists only so tests can inject a failing write. Because of it, the scene header pulls in the atomic-file header. Saving should take just a path, a scene and an error string, while the failed-save test keeps working.

Today writeSceneFile takes a WriteBytesFn that defaults to writeAllBytes. It passes that straight to replaceFile. That default is the only reason the scene header includes platform/AtomicFile.h, so anyone who includes the scene header gets the atomic-file machinery too. No caller besides the failed-save test supplies its own writer. I could keep the parameter and move the include, but a default argument needs the type declared in the header. So I drop the parameter. The declaration and the definition then take only path, scene and error, and the call becomes replaceFile(path, sceneText(scene), error). The scene check through sceneProblem still runs first.

The source file now includes platform/AtomicFile.h itself. The header comment should point at that file rather than naming replaceFile. The AFailedSaveLeavesTheOldFileByteForByte test can no longer inject writeHalfThenFail through writeSceneFile, so it calls replaceFile with sceneText(other) directly and includes AtomicFile.h itself. It should still check three things: the "No space left" error, that the old file is unchanged byte for byte, and that only one file remains.